Adding a medicine to an open receipt costs more than it should and can show the wrong thing. The screen probably reads every line of the receipt again afterwards, and the receipt row's discount and totals are written as a separate step after the line. I want three things. A new line should appear exactly as the database made it: name, price, packaging, reservation and sums. The other lines should not be read again. A line that is already in the database but not yet on screen should take the added quantity and appear once. When nothing is free, no line should appear.

Today AddStockLine either merges the quantity into a line already on screen or calls insertLine. insertLine fills SQLAddLine's parameters inside writeLines. Afterwards AddStockLine sets CurrentLinePos back to -1 if the dataset has no rows, and SetDiscount(nullptr) runs for both branches as a separate step. The line is written through one statement and shown through another, so the screen learns what the database did only by reading again. That read is probably the whole receipt, which is the cost. The receipt row's totals also lag the line between two writes.

I want the lines dataset itself to do the insert. kAddLine becomes SQLCheckLines' insert statement, and a refresh statement fetches the one row back. The refresh is kCheckLine, the lines select narrowed by CHECK_ID and PRIHOD_DOC_TOVAR + 0, so it goes through the receipt's index and not the stock line's. The stock line's index holds every receipt that ever sold that item. Building both selects from one constexpr text keeps the columns identical, so a refreshed row and a fully read row cannot drift apart. The new addLine writes the line, the discount over the lines and the row's totals in one writeLines step. SetDiscount then stays only on the merge branch. The separate SQLAddLine member goes away.

I could keep a full reread after each add and only merge the writes. But that is the cost I want to drop, and it would hide whether the refresh actually gives the database's values. So the test must prove the other lines are not read again. I set stock balances behind the screen's back, then add 1002. The current line, 1001, must show the new balance, because the quantity rule needs fresh figures for it. 1003 must still show its old 9, and show 4 only after FormShow. The added row must carry what only the database could fill. TRADE_NAME, the real ID, QNT_FASOVKA of 4 and the "1 2/4 " packaging text come from it, as do PRICE_WITH_DISCOUNT, SUM_LINE, QNT_BALANCE and QNT_RESERVED. Totals of 19575 and the label "195,75" must agree, and the current row must stay on 1001.

Edge cases drive two more tests. First, a neighbour can write a line for 1002 through the screen's transaction before the screen has read it. The add statement matches that line, so the refresh returns one row, and the dataset must not end up with two. The test expects QNT_SALE of 1 on that line, two lines in the table, and SUM_CHECK of 150. Second, when the stock line has nothing free, the insert must leave no phantom row in the dataset or the grid model. The user sees noFreeBalanceText, nothing is reserved, and totals stay at 100. That is why the test includes ReceiptLocks.h.

Other pieces have to follow. NewReceipt should record the row's parameters as they were inserted and show an empty grid instead of reading lines that cannot exist. kNewCheck should then insert the totals as zeros, so the recorded state matches the row. forgetReceipt clears that record. The concurrency test checks that a line written after a retried lock conflict appears once and is counted once in SUM_CHECK and POSITIONS_IN_CHECK. The benchmark-style ThroughLayer should mirror the screen and lock the receipt row before each line.

I still need to check how the dataset reacts when the insert raises partway, so that a failed add leaves neither a row nor a stale CurrentLinePos behind.